Holding a key down in the player window behaves badly today. Auto-repeat sends the same key over and over, so a held Space plays and stops by turns, and any other command key fires its command again with every repeat. A held key should repeat only the step command, so a user can hold the step key to move picture after picture. Every other command key should act once when first pressed and be ignored while it repeats. The tests should cover held keys as well as single presses.

Right now HandleKey walks aKeyCommands, finds the first entry that matches the flags, character and virtual key, skips Play while playing, and posts the command. It never looks at whether the key was already down, so each auto-repeat WM_CHAR counts as a fresh press. For Space that means Play, then Stop, then Play, because fPlaying flips between repeats. KC_PREVDOWN is the flag that marks a repeat, so I can check it inside the loop once a key has matched. If it is set and the command is not IDM_STEP, I return TRUE. That swallows the repeat as handled, so it does not fall through to default processing, which could otherwise treat it as an unhandled key. Putting the check after the Play/fPlaying skip keeps Space's choice between Play and Stop, and a held Space then lands on Play or Stop and is swallowed there. Keys that match nothing still return FALSE whether held or not. Filtering repeats earlier, before matching, would make held non-command keys look handled, so I keep the check inside the loop. The header comment for HandleKey needs a sentence saying that a held key repeats only the step.

For the test, the Press helper in the Keys fixture builds a QKeyEvent, and I need to pass the autorepeat argument through it. I'll add an optional fHeld argument to Press and an fHeld member to the case struct that defaults to false, so existing rows stay as they are. Probably the Qt-to-PM bridge maps autorepeat onto KC_PREVDOWN, but that still needs a look. New rows: a held Right gives IDM_STEP, a held Space while not playing gives no command, and a held G gives no command. Each row is still pressed in both the client and the frame.